Two problems in how the executor plays a button press. First, with a mouse that takes about a millisecond per report, a macro of many short steps runs noticeably longer than recorded. Each report's write time is added on top of the recorded delay, so 200 events 5 ms apart drift further with every event. Second, the executor looks the press up again in the tables and the current profile when it gets to it. If the UI or a profile switch changed them in the meantime, it plays something other than what the listener acted on. Both should follow the press as handled.

Today PlayRecord sends each event with SendInputEvent and then sleeps until Clock::now() plus the event's delay. That now() is read after the report returns, so every gap at the mouse becomes the delay plus however long the write took. The comment above PlayRecord even admits that the write time adds to the macro's length. The guarantee I must keep is that no gap is ever shorter than its delay, because a key held for under a frame is lost to a game. A player that was held up still only lengthens the macro. What should go is the systematic addition of write time.

For this I want a small pacer object that PlayRecord creates once per play and that lives across rounds. Before each send I take a start time. After the send I tell the pacer both start and end. Then I ask it for the moment to wake after the delay. The pacer can then reason about when the mouse actually had the report, somewhere inside that send window. It can schedule the next event from there with a small margin, instead of from the end of the write. I keep that logic out of PlayRecord so it can be tested on its own. The failure path stays as it is: a refused report still ends playing, and WorkerSleepUntil still honours the stop token.

The second problem is in HandlePressHandOver. It reads g_pressHandOverCode, then the current profile at that later moment, and walks every button whose g_keyMap matches the code. For each one it reads g_keyFunc and g_leftMac under the tables lock and decides Macro, LeftReplay, Combination or Media. The listener, though, decided things like toggling and the left-button light reaction from its own read of those tables. Between the two reads the UI may set a new function or the profile may change. The executor then plays something different from what the listener acted on. So the listener will hand over a whole PressHandOver under a lock of its own: event code, profile, button, code and leftMac. The executor takes it through PressHandOverSnapshot. On the listener side, HandlePress needs its three table reads plus the code gathered into one locked read so the snapshot is consistent; that belongs in the other file.

I split the playing into PlayPress, which gets the button from the hand-over. ChoosePress runs on the handed-over code and leftMac. Media still goes out regardless of g_softHardMac, just as before, and Nothing or soft macros off return early. Macro, LeftReplay and Combination still look up their records under the tables lock. LeftReplay still reads g_ledReactButton and g_keyFunc at play time, and Combination reads g_profileMacros at play time.

For edge cases, a button index outside 0..KeyCount()-1 plays nothing. I still check that g_keyMap for that button maps to the handed-over event code, so a key map reloaded in between does not play a stale button. Unlike the old loop, only the one button the listener resolved is played, even if several share a code. g_buttonToggle is still cleared afterwards.

To test the timing, the benchmark should run against a simulated mouse with a report latency option, at 0 and 1000 µs. It should check that the span from the first event to the last, over the sum of the delays, stays near 1 and that no event arrives early. Separately, a test should change a button's function after the press is handed over and confirm the executor plays the function the listener acted on.